The mail list and the mail-to-all list are shaped inside the gm service layer, as row builders and list functions, next to the code that saves and sends mail. Listing is presentation, not service logic. It should sit with the other gm list views in the API layer, and the JSON output must stay the same.

Today the service builds each row with MailRow, which writes the id as hex, the fields in a fixed order and updatetime as local text through FormatDateTime. MailAllRow is MailRow with "userid" erased. ListMails and ListMailsToAll each call shared::RecordList on ModelSendMailLog, filtered by cmd (kToPlayers or kToAll). Because of this the service header has to declare json row shapes that only the list endpoints need. I plan to move these into a view declared in the api/gm views header, which the test will then reach as gm::kMailList with a row(log) member. The service keeps saving, state changes and sending, and its header comment should point to where the list now lives. That means dropping the MailRow and ListMails declarations and the MailAllRow and ListMailsToAll definitions.

The handlers that called ListMails or ListMailsToAll probably need to switch to the views. That still needs checking across the project. The all-mail view also still has to leave out "userid". The MailRow test keeps its exact expected string: the key order, the escaping of < & > as \u003c\u0026\u003e, and 1700000000 shown as "2023-11-14 17:13:20". Only the call changes to gm::kMailList.row, so the test pins down that the view reproduces the old row byte for byte.